Today, when the saved data or the settings file cannot be read at start, the app quietly starts afresh and the user is never told why their downloads, custom scenes or settings are gone. Files left behind by a crash (partial downloads, orphaned tracks, old videos, unused ambient layers) also stay on disk for good. The app should tell the user once what was lost and where the damaged file is kept. It should also reclaim stranded space on each start, before anything downloads.

At present the environment loads the cached manifest in runStartup and goes straight to the network refresh. Nothing reports that the record store or settings store fell back to fresh files. Both stores probably expose the moved-aside path, since a movedAsideFile() accessor exists to read. I'll turn those two paths into one message when the object is built, with wording for store only, settings only, or both, and empty when neither applies. I'll publish it as a QML property with a change signal and a Q_INVOKABLE dismiss, so the view that shows it clears it and it appears only once. Dismissing an already empty notice should emit nothing.

For the space problem I'll add a sweep step right after the cached manifest loads and before the refresh or any download. The video cache needs the manifest to know which scene videos are still wanted. It cannot simply run later, because downloads started during refresh could then have their partial files swept. The cache sweep can throw AppError when records can't be read or saved, so I'll catch that and leave the retry to the next start. The pin, video and mixer sweeps, and the FileWriter partial-file sweeps of the app root and the settings folder, need matching sweep methods in those services. In the app root and settings folder, only partial files may go, never the catalogue copy or the settings file. A test should write kept and stray files across every folder, insert records including one for a missing file, run startup, and check exactly which files survive.